The import benchmark carries its own console reporter that records each benchmark's CPU and real time per iteration, preferring the median when repetitions are requested, so the import can be compared against an open + save of the same project. Other benchmarks want the same ratio reporting, and copying the class into each one means the copies will drift. The reporter should live in one shared place that any benchmark can use. The printed table and the ratio lines should stay as they are, with the goal of an import within 5 times an open + save.

Right now the benchmark file defines a RatioReporter inside its anonymous namespace. It derives from benchmark::ConsoleReporter, forwards ReportRuns to the console output, and then fills a map from function name to a pair of per-iteration CPU and real nanoseconds. It skips runs that errored or have no iterations, and among aggregate runs it keeps only the "median". main reads that map and prints each named benchmark divided by the open + save base, using .first for CPU and .second for real.

Because the class is file-local, no other benchmark can reuse it. I want to move it into a shared header, RatioReporter.h, under the vantor::bench namespace, and have this file include that header and create a vantor::bench::RatioReporter. With the map gone from this file, the <map> include is no longer needed here.

While moving it, I'm replacing the anonymous pair with a small struct that has named cpu and real fields. With a pair, every caller has to remember which of .first and .second is CPU, and a swap would compile without complaint and print nonsense. Named fields make the division lines read as cpu over base.cpu and real over base.real. The filtering logic should move unchanged: skip errored runs, skip runs with zero iterations, skip aggregates other than median, and divide the accumulated seconds by the iteration count and multiply by 1e9. If repetitions are used, the median aggregate is reported after the individual runs, so it overwrites them in the map, and that behaviour has to stay. The base and t references near the end of main probably come from the reporter's times map and will also need to use the new field names. That section still needs checking.

A test, or at least a manual run, should confirm that the console table looks the same and that the ratio lines still print four names, each with CPU and real figures in the same format. With repetitions on, the recorded value should be the median. Any other benchmark that adopts the shared header will also need its build target updated so the header can be found.